The faulty SQLite VFS used in tests keeps a borrowed pointer to the name string it is given. If the caller's string is temporary or freed, the registered VFS name and `name()` point at dead memory. The VFS should own its name for its whole lifetime.

Today the `FaultySqliteVfs` constructor copies the real default VFS struct and sets `zName` straight to the `const char*` it receives. `name()` then reads back through `_vfs->zName`. Nothing copies the characters, so the object depends on the caller keeping the buffer alive. A caller that passes something like `qPrintable(...)` or a temporary `QByteArray`'s data leaves a dangling pointer. SQLite looks VFSes up by `zName`, so a dangling name also breaks lookup by name.

I'll store the name in a `std::string` member and point `zName` at its `c_str()`. This needs `<string>` in the header and a `_name` member. The member need not be declared before `_vfs`, since `zName` is only set in the constructor body after every member is initialised. `name()` can return `QString::fromStdString(_name)` without going through the raw struct. The string is never changed afterwards, so `c_str()` stays valid while the object lives. A test should build the VFS from a short-lived string, destroy that string, and then check that both `name()` and opening a database through that VFS name still work.